The listen queue for incoming connections is fixed at 5. A server that gets a burst of clients leaves every client beyond that waiting for its connect retry. The queue size should be a setting that users can read and change as a published property of TWSocket, named ListenBacklog, with 5 kept as the default.

TWSocket's PublishedClass registers its properties in order, and the list ends with LingerTimeout. TCustomWSocket is getting a ListenBacklog getter and setter, documented as defaulting to 5 and read by Listen. So that it behaves like every other setting, it also has to be published. I append an Integer entry after LingerTimeout that binds ListenBacklog and SetListenBacklog. Appending it at the end keeps the existing order the same, so anything that lists or streams properties in order only gains one entry at the tail.

The published-properties test checks the exact sequence, so it needs "ListenBacklog" added last. A connection test should pin down three things: the default of 5, that a value set before Listen survives the session, and that with 64 set, a burst of 40 clients connecting while nobody accepts all complete their handshake. The base class's Listen probably needs a look to confirm it passes the field to listen().